Publish Site opens the FTP screen with no local folder to compare when no site is open, so it falls back to the start location. When the Files tab is showing a folder, that folder is the likely site and should be used before the start location.

Today PublishSite1Click builds the FTP start data from siteFolder(). If that comes back empty, it falls straight back to settings_.startLocation. A user who has no project open but has browsed to the site's folder in the Files tab still gets the start location. They then have to navigate again before Publish Site can compare anything with the server. The folder the Files tab shows is the best guess at what they want to publish.

So I am adding one more step to the fallback chain: siteFolder() first, then files_->folder(), then the start location. Each step runs only if the one before it left the folder empty. This keeps an open site's folder in first place. It also keeps the start location as the last resort when the Files tab has no folder. I need to include the files tab header so I can reach folder(). I should check that folder() returns an empty string rather than some default when nothing is browsed, or the last fallback never applies. A test should pin down that order: site folder over Files tab folder, Files tab folder over start location, and start location when both are empty.